The Windows window's vertical-blank handling has no test that checks two things we rely on. First, painting driven by a vertical-blank tick should happen on the thread that owns the window, not on whatever thread waits for the display's blank. Second, a tick should redraw only the controls that are dirty and leave clean ones alone. Either behaviour could regress without any test failing. That would mean drawing off the UI thread, or wasting full redraws on every frame. We want both guarded by tests.

The test bench already drives ticks. WindowBench can run with a real vertical-blank source when constructed with true, or be stepped by hand with Advance. It can also read back pixels. The existing tests cover that blanks tick the display and that a stale vertical-blank post paints nothing. None of them records where or how often an individual control draws. The test control ShadeControl fills its bounds with a grey taken from its value, so pixel colour already tells us its value but not its draw history.

To see who draws, I give ShadeControl a draw counter and the id of the thread that last drew it, both set in Draw. For the threading test, I open a bench with real vertical blanks and pump messages on the test thread with a short sleep until the control has drawn. A five-second deadline keeps the loop from hanging. Then I assert the recorded thread equals GetCurrentThreadId(). Opening the window on the test thread makes that thread the window's thread, so a mismatch means painting happened on the blank-waiting thread.

For the partial-repaint test, I use the manually stepped bench and lay out three separated shades. I advance once so everything has painted. Then I change the value of the outer two and mark them dirty without touching the middle one, and advance again. The middle control's draw count must not change. The outer areas should read kWhite and the middle area kBlack. The pixels pin down both that dirty controls did repaint and that the clean region kept its old contents.